The Azerbaijani "qeyd et" always comes out as "mention", even when its object is a holiday, birthday, anniversary or wedding. So "Novruz bayramını qeyd edirik." reads "We mention the Novruz holiday" when it should read "We celebrate Novruz holiday". Such objects should make the verb "celebrate", in every tense and in the negative, keeping the object where it is. Any other object, like "bu faktı" or a bare "Bunu qeyd et.", should still give "mention".

mealsAndLeaving already rewrites the English verb from the verb stem and the object stem. A meal stem with a meal verb becomes "have" through replaceVerbForm and kHaveForms. "çıx" with work or home in one case becomes "leave". I want one more branch in that chain. When the verb stem is "qeyd et", or "qeyd ed" before a vowel as in "edirik" and "edəcəyik", and the object is something one celebrates, I swap the "mention" forms for "celebrate" forms.

A small table mapping mentioning, mentioned, mentions and mention to their celebrate counterparts can reuse replaceVerbForm. Longer forms come first so "mention" does not match inside "mentioning". I pass an empty object text because the object keeps its own slot, and I write the result back with c.setEn(v, verb). Multi-word stems join with "_", so "ad_günü" and "il_dönümü" go in the list. I also test the part after the last "_", which covers "novruz_bayram" through "bayram". The branch returns even when nothing is replaced, so it never falls through to the leave case.

Tests should cover present, past, future and negative ("etmədik"), the possessive chain "Toyumuzun il dönümünü", and two "mention" cases that must not change.